While dragging, the figure's stacking order is wrong. The still objects that lie above the moving ones are laid over the whole moving picture as one block. A still line or fill created after a moving plain point therefore covers that point. In a normal full drawing the same point sits on top of every line and fill, because points are drawn in their own last pass. The drag view should stack moving and still objects exactly as a full redraw of the figure does, so the picture does not change when the drag ends.

Today the still layer holds one pair of pictures: the still objects drawn over white and over black, plus one set of runs of touched pixels. A step draws all three passes of the moving objects with draw_moving_objects. The view then copies the moving device to the window and calls compose_still_layer on the view, which lays every still pass over every moving pass. A full drawing orders things differently, in the translucent pass, then the opaque pass, then the points pass. A moving point belongs to the last pass, yet it ends up under still lines from the first pass. The single block cannot express that interleaving.

I will keep the layer per pass, one set of runs and over-white/over-black pixels for each of kPassCount. Only the touched pixels are kept, not full devices, which keeps memory small. The step draws only the translucent pass of the moving objects and records the moving list with defer_moving_passes. compose_still_layer then does the ordering: still pass 0, moving pass 1, still pass 1, moving pass 2, still pass 2. It has to work on the moving device before the copy to the view, so the flush order changes. I chose to defer the passes rather than redraw moving objects into extra layers, because the moving objects change every step while the still passes stay fixed.

There are edge cases. When no view shows the step, the deferred passes must still be drawn, which is what draw_deferred_moving_passes is for. The pointer to the moving list must outlive the step, and the deferred state must be cleared once it has run. When no layer is built, only the moving passes are drawn. A test should drag a point that comes before a still segment crossing it and check that the point is drawn on top.